The grid's item commands decide which command ids they own and whether each is enabled through hand-written range checks. That membership list and the separate enable and run branches can drift apart. Each command should be declared once, with its enable rule and action together, while each command still routes, enables and runs as it does today.

Today ItemCommands inherits CommandTarget and overrides handles_command, command_state and run_command. Membership comes from a free isItemCommand helper. State and execution are two more if/else chains over the same ranges: the add-to-database ids, the star ids, ID_CLEAR_HITS, class and album create/delete, ID_EDIT_DELETE and ID_EDIT_COPY_TO. Adding a command means touching three places. AppSession and probably the document are moving to table-driven routing with CommandTable and CommandRow, so I want the grid to follow the same pattern rather than keep its own chains.

I'll stop inheriting, hold a CommandTable<ItemCommands> member built from a static commandRows() span, and expose it through commands() so the frame chains items, document, then session. The enable predicates must keep their exact meaning. Add-to-database is always enabled. Stars, clear-hits and create-album need databaseMode(). Create-class and the delete ranges need exactly one selected item. Delete and copy-out also need no picture shown and at least one selection. Range rows must still pass the raw id, since setStars uses id - ID_SET_STAR_1 + 1 and deleteLabel needs the id. Tests should check every id's enabled state in both modes and confirm out-of-range ids are not claimed.